When a command opens a modal dialog over the map, such as Map Projection, while a render is running, the render stops. This happens because the command holds the view busy for the whole time the dialog is open. The map behind the dialog stays half-drawn for as long as the user takes to decide.

While the dialog only waits for the user, the render should go on to its end, and window paints should show it. Anything that takes a hold inside that wait must still stop the worker. When the wait ends, the command must go on with the worker stopped, as it does today.

At present, EnterBusy stops the render worker when the busy count goes from zero on the owner thread, and it sets m_held. LeaveBusy restarts the worker, or invalidates a deferred compose, only when the count drops back to zero. A command that runs a dialog under ViewBusyScope therefore keeps the worker stopped for the whole dialog. The dialog's event loop does pump paints, but they can only show the last composite, never a finished render.

I want a wait-for-the-user scope that moves the "free" baseline of the count. In BeginUserWait I record the current busy count as m_freeLevel and keep the earlier level on a stack, so that waits can nest. If the view was held, I clear m_held and run the same go-on logic that LeaveBusy uses. To share that logic I factor it into GoOnAfterHold. EnterBusy and LeaveBusy then compare the count against m_freeLevel instead of against zero, so a hold taken inside the wait still stops the worker and its release lets the render go on. EndUserWait pops the previous level back. If the count is still above that level, it sets m_held and stops the worker again.

I rejected the simpler option of dropping the busy scope around exec(). The busy scope exists so that idle ticks do not prepare a render inside the dialog loop. The command also has to come back to a stopped worker. The new RunModalOverMap wraps the wait in an RAII guard so that an exception still ends the wait. Calls from other threads compare against zero and are otherwise ignored, as before.

A test should cover several cases. With two holds and hint 16, beginning the wait starts a worker that reaches kPassFinished and composes the same image as a fresh render. A nested EnterBusy stops the worker and LeaveBusy restarts it. A nested wait leaves the worker running until the outer wait ends. After that the worker is stopped, BusyCount is 2, PrepareRender refuses, and releasing both holds allows it again.